When Talvane dies without a clean exit, all unsaved changes are lost. That covers a crash, SIGTERM, SIGHUP, or the session going away. Page edits that have never been through Update are lost too. The program should keep the unsaved work as it goes. On the next start it should offer to restore that work, with the choices to discard it or to leave it for later.

Today the application object only handles an orderly end. OnCommitDataRequest asks the same questions as closing the window. Nothing else holds the collection's unsaved state outside memory, so a signal or a crash takes it with the process. My plan is to give the application a RecoveryKeeper that it owns and builds in InitInstance from the document and a RecoveryStore. The keeper watches the undo stack, the modified flag and the title. It also listens to the view's commandStatesChanged, because typing on a page is unsaved work before Update. The frame's closedCleanly drops the kept copy. StartOptions gains a recovery folder, so tests can point it under their own directory instead of the user's state folder.

OnQuitSignal writes the work at once and exits with no questions. The new QuitSignals object in main feeds it. OfferRecovery runs after the frame shows and stops at the first record that is not discarded. Restoring writes a new copy before the old file is discarded, so a crash in between loses nothing. "Later" leaves the record in place. The destructor resets the keeper first, which lets its writer finish. Tests should pin a restore, a discard, a deferral, and a test run that leaves the user's folder alone.